The picture view cannot be zoomed with the mouse wheel. Ctrl plus the wheel should zoom one step in or out around the pixel under the pointer, and the plain wheel should keep scrolling the picture. The context menu also cannot be used properly from the keyboard: the Menu key and Shift+F10 should open it in a form that suits keyboard use, not only at the mouse position. Both matter for quick navigation and for accessibility.

Today ImageView::contextMenuEvent emits contextMenuRequested with the global position for every context-menu event, whatever its reason, so a keyboard request is handled as if it were a click. I will check event->reason(). When it is Keyboard, I emit a separate keyboardMenuRequested signal so the main window can place the menu, probably at a keyboard cursor. For any other reason the current signal still goes out. To place the menu at an image pixel, the window needs the reverse of imagePixelAt. I will add widgetPointOf, which returns the centre of a pixel in device-independent widget coordinates. It uses the same displaySizeInDevicePixels and ratio() as the forward mapping.

For the wheel, the plain case must fall through to the scroll area, so I ignore the event and reset the accumulator. With Ctrl held, I add angleDelta().y() to m_wheelTurn and emit wheelZoomRequested once for each full 120-unit notch, passing the pixel under event->position() and the direction. Keeping the remainder means high-resolution touchpads still step once per notch, and one large turn can give several steps. Resetting when the wheel turns without Ctrl stops a stale partial turn from firing later. A test should cover these cases: a single 120 delta gives one step in, −240 gives two steps out, two 60 deltas give exactly one step, a plain wheel is ignored, and a keyboard-reason event emits only keyboardMenuRequested.